The drag test's check that no backlog builds up depends on wall-clock time: it asserts that draining the output after the last step takes under 500 ms. On a busy or sanitized machine this can fail even with no backlog. Instead, the test should measure how many messages are still to arrive.

Today, after the 200-step drag, the test starts a QElapsedTimer, calls WaitSent(), and requires the elapsed time to be under 500 ms. The comment reasons that six message slots take about 150 ms and that a backlog of 200 steps would take seconds. The idea is sound, but what it measures is scheduling. A loaded machine, or a run under a sanitizer, can stretch the drain past the limit with nothing wrong. Raising the limit would only weaken the check.

Messages reach the instrument inside the send, so its ReceivedCount tells me exactly what has arrived. I read the count before WaitSent() and again after, and require the difference to be at most mostWaiting plus one. That allows what the last step left waiting plus the one message that may already be on its way. A real backlog hiding behind the queue would show up as far more arrivals, on any machine. The checks on drops and the bar value stay as they are.